Registering a constructor for a class by name behaves badly at the edges. For an abstract class, the class still gets a factory, and that factory just returns null, so creating it by name yields an empty reference instead of being treated as not creatable at all. For a concrete class whose declared constructor parameters do not actually build it, the build fails deep inside the construction call with an unreadable error. I want abstract classes to have no by-name creation. A wrong parameter list should be rejected with the same clear message that member registration gives. Optional and default arguments should keep working as they do now.

Today `constructor<A...>()` always installs `info_.factory_`. For an abstract `T` it zeroes `counts` and has the lambda return `nullptr`. For a concrete `T` it works out which leading parts of the parameters can construct `T`, using a separate pair of helpers, `constructsWith` and `constructorCounts`, that copy the member path's `callsWith` and `callCountsOf`. It then ORs in `allParameters<Params>` before calling `callPassing`. That OR forces the full-arity call to be instantiated even when `T` is not constructible from all of `A...`. The result is a hard error inside `runtime::make<T>`, not the readable diagnostic that `callCounts` gives members through its static_assert.

The cleanest fix is to make construction look like any other probe. I'll add a small callable, `Construct<T>`, that takes a `TypeTag<T>` first and is only invocable, via a `requires` on `std::is_constructible_v<T, A...>`, for argument lists `T` can be built from. With that, `callCounts<Construct<T>, TypeTag<T>, Params>()` gives the same bitmask as before. It also brings the "the probe calls the member with all its parameters" assertion for free, and I can delete the duplicated counting helpers. The factory then passes plain `counts` to `callPassing`. Bit `tuple_size` is already guaranteed set, so ORing in `allParameters` is no longer needed. I could have kept `constructorCounts` and just added a static_assert next to it. But that keeps two copies of the same prefix-probing logic, and the two could drift apart.

For abstract classes I'll wrap the whole body in `if constexpr (!std::is_abstract_v<T>)` and leave `factory_` unset. That matters because `Construct<T>` would otherwise be probed on an abstract type, and an abstract class should plainly not be creatable by name rather than handing back a null `Ref`. The doc comment should say so. Whatever reads `factory_` to create by name, or to report whether a class can be created, still needs a look. It has to treat an empty factory as "no constructor" and must not call it, or compare a result against null.

Edge cases: a class that also has a default constructor gives `counts` with bit 0 set, so every parameter is optional through defaults or missing values, same as before. `requiredOf(counts)` still drives which arguments are required. The factory lambda now deduces its return type, and since `Construct` returns `Ref<Object>` that stays unchanged. Calling `constructor` twice on an abstract class simply does nothing.

Tests should check that an abstract class registered with `constructor` cannot be created by name. A concrete class with a prefix-constructible signature should still accept short argument lists, fill from defaults, and take missing values for the rest. Creating with the full list should still build the object. A parameter list `T` cannot be built from should fail to compile with the probe message, though that probably stays a manual check.